Whether stored web-connection tokens may still be read in the old unsealed form, or migrated from it, is decided today by the user's key file alone. If that file is deleted, or HOME points somewhere new, a store that already holds sealed tokens is treated as fresh. The store itself should show when the sealed form has been in use, so old-form values there are refused and never migrated.

Today a newly made user key is taken to mean the store never left the old form, so MigrateOldFormSecrets runs and old-form values stay readable. A registry mark set on every seal helps, but older stores lack it and a failed write leaves none. The web connections themselves carry the evidence: a "TokenAccess" or "TokenRefresh" value that begins with kSealedLabel. So next to MigrateWebAuthSecrets I will add a read-only walk. It opens the web-auth root with kRegRead and no create, and uses ForEachConnectionKey, whose visitor stops the walk by returning false.

Edge cases: a missing root returns false. A value that fails to read is skipped. A value shorter than four bytes is checked for length before the memcmp. On the first sealed value I stop both loops, so a later old value cannot reset the result. The caller in the key code combines this with the administrator's key and the mark, and the header needs the declaration. While there I also put the ForEachConnectionKey template on one line. A test should take a sealed external token, change its label to the old one and delete the key file. The token must not be sent, and a later seal must leave the stored bytes unchanged.